A second `serve_view` run can start listening on the same port as one that is already running, and the browser's requests then land on either server without warning. Each view server should have its port to itself, so the second one should fail with "cannot listen".

Right now `serve_view` leaves the socket options to the library's default. By the other code's own account, that default sets SO_REUSEPORT on POSIX and SO_REUSEADDR on Windows. Either one lets a second process bind the same address and port while the first is still listening, so two views of different folders can share a port and split the requests between them. I plan to give the server its own socket-options callback. On non-Windows it sets only SO_REUSEADDR, which still lets a restart take over a port whose old connections are closing. On Windows it sets SO_EXCLUSIVEADDRUSE. Simply turning reuse off would make quick restarts fail, so I am not doing that.

The test belongs in the existing real-socket test, while the first server is still running. A second `serve_view` on the same `control.port` runs on its own thread. I poll for up to 500 rounds of 10 ms, until it either returns or reports a port. I expect `second.port` to stay 0, the status to be 2, and the error text to contain "cannot listen". I set `second.stop` before joining so the thread never hangs.